Opening the "add startup application" picker freezes the whole program whenever the desktop launcher service is slow or stuck. The dialog asks the launcher for its list of applications and waits for the answer before it appears, so a hung launcher leaves the user with an unresponsive window. The picker should open right away and stay usable. The application list should fill in once the launcher answers. If no answer comes within a short time, the dialog should show its empty state. Icons given as names or paths should display the same way as elsewhere on the startup page.

Right now the constructor of AppListDialog calls a helper, launcherItems(), that builds a GetAllItemInfos method call to com.deepin.dde.daemon.Launcher. It sends the call with QDBusConnection::sessionBus().call(), which blocks. It then walks the result, skips excludedNames(), adds QListWidgetItems, sorts them, and toggles appListWidget and emptyView. The blocking call uses the default D-Bus timeout, so a launcher that accepts the call but never replies holds the dialog, and the event loop, for the full default period. That is the freeze users see. The StartManager and AppStore code on the page already moves away from blocking or introspecting calls for the same reason, so this dialog is the obvious remaining spot.

I'll send the call with asyncCall and an explicit timeout, set by a launcherTimeoutMs constant of 2000 ms with a comment. The launcher normally answers well under a second, so two seconds leaves headroom without a long wait. I'll wrap the pending call in a QDBusPendingCallWatcher parented to the dialog. That way, destroying the dialog before the reply arrives deletes the watcher and the finished lambda never touches a dead `this`. In the finished handler I deleteLater() the watcher and pass watcher->reply() to AppInfo::listFromReply. I'm assuming listFromReply turns an error or timeout reply into an empty list, as it presumably did for the blocking reply; that still needs a look. The population code moves into a private fill(const AppInfoList&), whose declaration the header needs (it includes core/appinfo.h now). The header comment changes to say the list appears once it arrives.

I could have kept the blocking call and just lowered its timeout. That still freezes the UI for up to two seconds on every open, and it still blocks while the launcher is slow but alive. A QThread would be heavier than an async D-Bus call that Qt already provides. The async path also matches what the app store service now does with requestInstalled.

There are edge cases in the initial state. appListWidget is already hidden at construction, and emptyView must now be hidden too. Otherwise the "no applications" view flashes before the reply lands, which would mislead the user. fill() decides visibility only once, based on the final count, so a timeout shows the empty view and a good reply shows the list. fill() runs once per dialog, so the list is never doubled. I'm also switching the item icon from QIcon::fromTheme(app.icon, QIcon(app.icon)) to EntryIcon::fromText(app.icon), so launcher entries resolve icons the same way the startup list does. That needs the pages/startup/entryicon.h include.

For tests I'd pin down three things. First, the dialog constructor returns promptly even when nothing answers on the launcher name. Second, with neither a reply nor a timeout yet, both the list and the empty view stay hidden. Third, after a reply, excluded names are filtered, items are sorted in descending order with the desktop path in Qt::UserRole, and an empty or failed reply leaves the empty view visible. Destroying the dialog while the call is pending should not crash.